When I type a layout file name in the reminder layout tab that does not exist yet and press Start, the name is silently dropped. The editor opens the default reminder layout and saves back over it. Typing a new name should instead start a new layout, say so, and save it under that name. It should start from the reminders' current layout if there is one, otherwise from the built-in letter. Errors from reading or previewing a layout should say which layout failed and why, not give a generic "could not be opened".

Today ButtonStartClick takes the text of RzButtonEditLayout. If that text is empty or names no existing file, it replaces it with AanmaningLayoutBestand(). Both the layout that gets loaded and the `bestand` captured by the `opslaan` lambda then point at the default file, so a new name a user typed is lost. Read errors are caught as the broad Exception. The detail goes only to the log, and the user sees "Layout %1 kon niet geopend worden". The preview, aanmaningVoorbeeld, builds the report itself and formats the rows without knowing the layout's name. Any error it hits therefore can't say which layout it concerns.

I'll keep the typed name, trimmed, and fall back to the default only when nothing is typed. If both are empty there is nothing to edit, so I return. When the chosen file exists, I read it. When it doesn't, I show a notice, but only if the user typed the name. The starting point is the default layout when that file exists and differs from the typed name, and otherwise AanmaningBriefLayout(0). The editor's save already writes to the captured `bestand`, so the new file lands under the typed name without further work.

For messages, the shared formatting step in the other file (AanmaningenOpmaken over LayoutOpmaken) takes a name. I pass `bestand` into the preview through a lambda instead of assigning the bare function. The preview also opens the rows before formatting, as the printing path now does. I narrow both catches, the load and the save, to EInOutError and show fout.melding() directly. That message should already name the file via LayoutNietGeopend, according to the updated geenLayout test. Other exception types will now propagate out of these handlers. I still need to check that LeesLayout and SchrijfLayout raise only EInOutError for ordinary read and write failures.

Edge cases: whitespace-only input counts as empty. A typed name equal to the default but missing should start from the built-in letter, not try to read a missing file. The starting layout comes from LeesLayout(standaard), so a damaged default has to surface through the same catch. The nieuweLayoutOnderGegevenNaam test should pin down several things. A missing typed name opens the editor with the default's content when the default exists, and saving writes the typed file while leaving the default untouched. With no default file, the editor opens with the built-in letter. tabWeigertBeschadigdeLayout should still refuse to open the editor on a damaged file.